A long record's text can run to hundreds of megabytes. get_record builds the whole string even when the page can't hold a value that long. The host should tell the caller that page limit, so an oversized text never gets built and only its length reaches the page.

BrowserHost today has isMainThread, getDOMWindow and the scheduling helpers, but no way to ask the page how long a text it can hold in one value. Because of that, vocleAPI::get_record always materialises the full Base64 text, and a record too long for the page is built for nothing. The page's function table can probably supply a longest_string entry. I want a const accessor on BrowserHost that returns that bound in bytes as a std::uint64_t, with 0 meaning no bound. If the table has no such function, it also returns 0. The header needs <cstdint> for the type.

I'm making it a query on the host rather than a hard-coded constant because the bound belongs to the page instance. The studio and variant layers can then take it as a plain number. The comment should say it is main-thread only. It should also say that a text longer than the bound is represented by variant::untold_text. A test should pin down that a page with no bound reports 0.